Skill usage is counted only when a skill runs through a tool call the hook already knows: the Skill tool, a mapped MCP tool, or a Bash line that runs a tolvex subcommand. That misses several real uses. In Claude Code, a skill the user types as a slash command goes uncounted, and on Windows the shell tool is PowerShell, not Bash. In Codex CLI, a skill is loaded by reading its SKILL.md through the shell, or by a `$name` mention in the prompt. All of these should count as uses. Claude Code's builtin, bundled and MCP commands and Codex's own shipped skills should not, and no use should be counted twice.

Today `_resolve_skill_name` keys everything off `tool_name`. "Skill" takes the name from tool_input unchanged. An "mcp__" tool maps through the table. "Bash" hands its command string to `_resolve_bash_tolvex_command`, treating a missing command as "" and a non-string command as malformed. `hook_event_name` is read only to tell agents apart. An event with no tool call therefore resolves to nothing, and a shell line that runs no tolvex subcommand gives nothing either. Typed skills, PowerShell calls and Codex's ways of loading a skill all fall through for that reason.

For PowerShell, the least risky step is to give it exactly the Bash path, renamed as a shell rule. It should match case-sensitively on "PowerShell", as "Bash" is, so "powershell" stays absent. I keep tolvex subcommand recognition first. Only when that gives nothing do I look for a SKILL.md read. So "tolvex auth login && cat …/tvx-feedback/SKILL.md" still gives tvx-auth. The read rule goes in its own unit, which I expect to call skill_reads. Its behaviour has to be narrow. Readers count: cat, head, tail, nl, `sed -n` without `-i`, Get-Content/gc, and CAT.EXE matched case-insensitively. ls, git add, vim, grep, `sed -i` and `sed 1,5d` do not count, and neither does a read that is not the line's last word on the matter ("ls …/SKILL.md; cat notes"). The path must end in exactly `skills/<name>/SKILL.md`. It may be quoted, double quotes with spaces included, and may use Windows backslashes. A path under Codex's plugin cache yields `plugin:name`. `.system` skills are excluded, as Claude Code's bundled ones are.

Events without `tool_name` get routed by `hook_event_name`, and a present `tool_name` always wins. A Read event carrying expansion fields stays absent. Claude Code's UserPromptExpansion with expansion_type "slash_command" gives `command_name` unchanged, the same name the Skill tool would report. It gives nothing when command_source is "builtin", "bundled" or "mcp", or when the name is empty. A missing command_source still counts. For prompts, I only read UserPromptSubmit when it carries a `turn_id`, which Codex sends and Claude Code does not. Reading Claude Code's prompt as well would count a typed skill twice, once there and once by its expansion. Codex mentions need a lookup of installed skill folders. So `_resolve_skill_name` takes a folder-access parameter, and the fuzz harness supplies one in which everything is installed.

The type rules are subtle. A non-string `hook_event_name` is not malformed; it simply matches no rule, so the result is absent. Once the event name does select a rule, the members that rule reads must be strings or be missing. Non-string expansion_type, command_name, command_source or prompt is then malformed. That mirrors how a bad `tool_name` is treated.

HookEvent has to keep the new top-level members: expansion_type, command_name, command_source, prompt, cwd and turn_id. The fuzz reference check should iterate `kept_members` instead of listing members by hand. The fuzz check also extends: PowerShell results either come from the tolvex table or equal the read resolver's answer, and Codex prompt results must look like mention names. The duplicate window probably needs a look too, so that a typed skill plus the model's Skill call, or a mention plus a SKILL.md read, stays one use.

Tests should pin each rule's edges. Typed skills with each command_source, a missing source, an empty name, mcp_prompt expansions, and a missing expansion_type all need cases. So does a Claude Code UserPromptSubmit without turn_id. The PowerShell cases should mirror Bash, including a null command being malformed. The read cases should cover readers, non-readers, quoting, `..`, README.md and SKILL.md.bak, a missing skill folder, the plugin cache path and `.system`. The malformed loop should extend to the new members for every wrong JSON type.